The test that types keys while the source pane opens a long file uses a plain text file. A text file's document needs no writing back, so the test never covers keys typed during that write-back. It should cover both phases.

TOpenWhileTypingTest writes a long.txt of 100,000 numbered lines and types keys while the pane opens it. Its comment promises two phases: first while the file is read, then while the command writes the long document back. A text file's document needs no writing back, so the second phase probably never runs, and the check that keys arrive in order and Alt+H opens help says nothing about it. The fix I want is to make the file HTML rather than weaken the comment.

The simplest change is to name the file long.html and wrap the same numbered lines in html, body and pre tags. The content stays equally long, so the reading phase stays as slow. The pre keeps the lines as lines, and the tags stay far below the nesting and attribute limits the parser applies. I update the comment to say "long HTML file" and add a note at the path explaining the choice. The test still pins keys arriving in typed order and the mnemonic working.